The fallback-rate tool measures only one hard-coded shape of the lane solver: 4 lanes by 2 groups, always with the non-one-step driver. Its rates can therefore disagree with what a given vector path actually does. It should measure the path this CPU runs, or a path chosen by name, and solve each block the way that path really would, so the reported hand-back rates are honest.

Right now convert_array_lanes decides inline between convert_blocks<W, K, true> and the false variant. It uses a condition written inline: tolerance is at least 0 and e lies within [-0.7, 0.7]. The tool cannot reuse that decision, so it calls solve_lanes<4, 2, false> directly. That ignores both the path's own lane and group shape and the one-step driver. To have the per-path kernels report block statuses "with the driver it would choose", the condition has to live in exactly one place. A copy in the per-path header could drift from the real dispatch. So I pull it out into a small inline predicate, one_step_rule_applies(e, tolerance). convert_array_lanes and the new block_statuses entry then call the same thing.

The max_iterations <= 1 early return stays where it is in convert_array_lanes. Behaviour there must not change. A test should pin that the predicate's bounds are inclusive at ±0.7. It should also pin that a negative tolerance always picks the false driver. Block statuses from the kernel table should match the driver selection convert_array_lanes makes.